The screens test checks the text line as soon as its overlay and the "Line" element count as shown. At that moment the line may not yet be placed or drawn, and may still lack its text. The test should check the line only once it has settled on screen, so the result stays reliable.

Right now the afterFrame callback checks lineSeen together with overlayShown("TextLinesOverlay") and elementShown("Line"). The first frame where both are true, it reads the caption of "Line" and goes on from there. Showing the element does not mean it has been laid out and rendered. A caption can probably appear before its text comes, because a parameter of id 0 stands for no text. So the first shown frame can catch an empty or half-placed line.

I could check that the caption is non-empty, but that would still not ensure placement or drawing. Instead I count consecutive frames in which the line is shown, resetting to zero whenever it is hidden, and check only after 10 in a row. The count is a judgement call. A line shown for fewer frames never counts as seen, so whether that case still fails later needs a look. Alongside this, the string table should stop logging id 0 as a missing text.